Outgoing mail relaying judges addresses loosely. The local SMTP server only checks for an '@'. The libcurl-based sender rejects any address containing '<' or '>', even a valid quoted local part. Recording a RCPT TO also cuts the address at the first '>'. Sender and recipient checks should follow RFC 5321 mailbox syntax throughout, so every stage agrees on which addresses can actually be sent.

Today CurlMailHandle::sendMail refuses a sender or recipient when it is not safe protocol text or when it contains '<' or '>'. That check is both too strict and too loose. It turns away a quoted local part that legitimately holds '>', and it lets through strings no server would read as a mailbox. When the handle watches the RCPT TO command go out, smtpCommandSent takes the address as everything between the first '<' and the next '>'. Otherwise it takes everything after the keyword. A quoted '>' therefore truncates the recorded recipient, and its reply gets paired with the wrong name. I want both places to use the shared RFC 5321 reader. sendMail should accept exactly what SmtpAddress::isMailbox accepts. smtpCommandSent should trim the argument and read it with SmtpAddress::readPath, falling back to the raw argument if it doesn't parse, so the reply is still recorded against something.

The same reader is used in the other stages. The server's parsePath reads the path with it instead of hunting for '>' or a blank. The relay sets aside unsendable recipients before sending, with their own 553 replies. So sendMail's refusal should never actually fire, and I'll note that the caller judges addresses first. Tests should cover quoted local parts containing '>' and blanks, "<>", and garbage after the keyword. They should also check that the recorded RCPT mailbox matches what was sent.